Our test suites check the same behaviour several times over. The hall tests create rooms, refuse joins and empty rooms in more than one place; the protocol tests replay the log-on dialogue step by step; the cluster tests repeat garbage handling that the end-to-end tests already do. Every protocol change means editing the same expectation in several places, and a long test makes it hard to see what it is really about. Each behaviour should be pinned in one place, with each test's name saying what it covers, while nothing that is covered today loses its check.

In the hall tests, the capacity test creates rooms at capacity 20, 2 and 19, then lists all three. The 20 and 2 rooms already mark both ends of the range, so the 19 room in between adds nothing. I will drop it and let the listing confirm just the two rooms. Park (client 3) is logged on but now in no room, so I can ask the list from client 3 instead of client 2. The expected lines are still "!R?" followed by the twenty and two rooms.

Dropping that room changes the numbers of the rooms created later. The test itself shows that rooms take consecutive numbers, so choi's room at the raised maximum of 30 becomes "!RC 3" and jung's room of two, under a maximum of 1, becomes "!RC 4". The checks that matter there are the refusal of 31 and 3 with kCapacity, and those stay exactly as they are.

The room-capacity test joins clients 2, 3 and 4 to a room of three and checks each reply. The ":+ER" reply for client 3 is the same as the one for client 2, so for client 2 I only need the join to happen. A plain hall.received(2, "ER 1") is enough, since the point is that client 4 gets kFull and stays in room 0. The "ER 2" refusal with kNoRoom does not belong to a test about capacity. Before removing it I need to confirm that a join to a room that does not exist is still refused with kNoRoom somewhere else, probably in the test about clients and rooms that are not there. If it is not, I should move the check there rather than lose it.

The members-leaving test does two things. It covers the creator leaving, where the others stay and hear "!U-" and the "님이 나갔습니다" message, and the watcher sees the room go from 3/5 to 2/5. It then covers the last member leaving, where the room disappears, roomCount drops to 0, and the user lines go back to room 0. The second half is the subject of RoomsWithCapacityKeepEveryoneCurrent. I will keep only the creator half, rename the test TheCreatorLeavingLeavesTheOthersInTheRoom, and add a comment pointing to where the last member is covered. I still need to check that the other test really asserts what I drop here: the watcher's "!R- 1" after the last member leaves, roomCount of 0, and the "!U+ 0" lines.

Other suites get the same treatment. The protocol test merges the log-on dialogue into feeds of several replies and asserts the complete list of sent lines once, instead of checking state after every reply. The one-word-off case becomes the second half of that same test. The handover-files test keeps only the failure case, because the four CP949 lines are checked where a file is handed over end to end. The cluster test stops repeating the nickname refusal, the whisper and the garbage handling. It keeps the check that once kim is gone, the other node can take the nickname again, so the index into got[3] shifts from 2 to 1.

The rule is that every assertion I delete must either still exist in the test I point to, or be implied by a neighbouring assertion in the same test. Renumbered room ids and the shifted got[3] index are the spots where an expectation has to change, not just disappear, so those lines need the most care when I check that all the suites still pass.